Zooming a label in and out moves its objects and changes their sizes. Each zoom step rounds the bounds again, so going to 150 % and back leaves things off by a pixel or more. Saving at different zooms can also write different positions. Objects should keep exact zoom-1 bounds whatever the zoom history.

Today the panel uses SetScaleField in two places. When it places a dragged-out object, it sets the bounds first and only records the panel's zoom afterwards. When it hooks up objects, it just stamps the zoom onto each one. SetScale rescales the shown bounds by the ratio of the new zoom to the old, rounding each time, and that repeated rounding is what drifts. The object model is changing so that each object keeps its bounds at zoom 1 and derives the shown bounds from them. That makes SetScaleField unnecessary, and the filer no longer needs to build a zoom-1 copy when writing.

In PlaceObject the zoom has to be set before SetObjectBounds. The user dragged the rectangle at the zoom shown, so the bounds must be taken back to zoom 1 from that zoom, not from 1. The minimum 10 x 15 size is applied at the zoom shown. HookAllObjects should call SetScale, which now just re-derives the shown bounds from the zoom-1 ones.

Tests should pin three things. Zooming there and back returns the same shown bounds. A rectangle placed at 150 % stores its bounds divided by 1.5. Every call site that used SetScaleField still needs checking.